Several GUI test classes each carry their own copy of the same helpers: opening the main window and waiting until it is exposed, closing it and reporting whether it went away, adding a tree node, and finding a tree item by caption. The copies have already drifted apart. One place for these helpers is wanted, so each test stops redefining them and all tests behave the same way.

Right now this test class defines Start, which calls CreateWindows, shows frmMain, waits with qWaitForWindowExposed and then processes events. It also defines CloseMain, which closes frmMain, processes events and returns whether the window is hidden. Add creates a node through Tree->CreateNode and frmMain->TreeView().AddNode. Find does an exact, recursive findItems on the category tree. The data-links and outside-changes tests repeat most of this almost word for word, and the copies differ. Here Add takes an optional id, where a negative value means "generate one". The data-links Add always generates the id. So the shared Add has to keep the optional id with the same negative-means-generate default, or this file's calls with explicit ids will break.

I'll put the helpers as free functions in a common test header under their own namespace and pull them in with a using-directive, the same way data_files is used. A shared fixture base class would be the other way to do it, but that means changing each class's inheritance. It also gains nothing, since the helpers probably only touch globals like frmMain and Tree. The shared Find can't call the member T(). It has to reach frmMain->tvwCategories directly. QVERIFY in a void free function still works, but a failure only returns from the helper, the same as it does today. T(), G(), Panel and the outside-changes Finish stay local. The check is that the existing tests compile and pass unchanged, including the calls that pass an explicit id.